The frames built at install time cannot reach the page they show. The frame services have no accessor for the active view, and commands routed from the frame never reach the active wizard view or its document, so page actions and menu commands handled there go nowhere. The frames should always see the current view and document and route commands to them. Anything a caller has already supplied, such as a test fake, must be left alone. The working-folder check must keep its present meaning.

Today `install_frames` fills in only `services.in_working_folder`, and it does the folder test inline. It takes the path relative to the temp folder, both lexically normalised, and rejects an empty result, ".." as the first component, and ".". Everything else in the services is left unset, so `active_view`, `route.view` and `route.document` stay empty unless a caller provides them. The frames need a `FrameView` to set fonts, run editing commands and change the charset. Their command route also needs the view's and document's routers. I resolve all of these lazily through `manager()` on every call and do not capture them once, because the frame and its active view change as documents open and close. Each step in the chain can be absent: there may be no manager, no frame yet, a view that is not a `CWizardView`, or a document that is not a `CWizardDoc`. Each of those has to give nullptr rather than crash, so I use `dynamic_cast` and guard every link. One shared lambda finds the active view, for both the accessor and the view route.

I am moving the folder test into a shared helper so the frames and this wiring agree on what counts as inside. That also makes the filesystem include unnecessary here. The helper still needs a check that it keeps the same exclusions. Tests should pin down three things. The view route returns the active view's commands once the manager has a frame. Every accessor gives null without a frame or with a foreign view or document. Services that were set beforehand are not overwritten.